The source is not formatted to one consistent style. Trailing comments drift out of alignment, and line breaks fall unevenly around the project's column limit. Whitespace-only noise then shows up in reviews. I want the whole tree formatted uniformly, with no change in behaviour.

In this header, the trailing comments on the DecisionArrangement members sit one column further right than the formatter's alignment puts them. The other files show the same kind of drift. Comments in the dialog's value members, State and IncomeGroup are misaligned. Short function bodies are split over three lines where they would fit on one. Some long expressions overrun the limit and others are wrapped too early. Fixing only the one spot I notice would leave the rest inconsistent.

So I run the formatter over every file rather than hand-tuning each place. That keeps the result reproducible, and later formatting runs will produce no diffs. The change must touch whitespace only: no identifiers, values or comment text. That includes the Romanian captions in the comments. No new test is needed, because behaviour is untouched. The existing suite, including the office template test, should still build and pass as before.